The help texts of gliffen-import, gliffen-chart and the program that writes font descriptions each list the font formats they read by hand. Those lists already differ in wording and drift from the table of font readers whenever a format is added or its handling changes. The lists in the help texts should come from that table, so that every program names exactly the formats it really takes, in one consistent order and phrasing. Shell completion also needs to know which file extensions each format's files usually carry, even though the programs tell formats apart by content and never by file name.

Today the `rows` table holds, for each format, its display name, its signature test, its reader kind, whether gliffen-import imports it, whether the other programs load it as is, and a refusal text. The help strings still spell out "BDF, PCF, OpenType bitmap, Unifont .hex" by hand, so the table and the prose can disagree. I want a helper that walks `rows` in order, keeps the rows a predicate accepts, and joins their `name` fields the way English lists do: "A", "A or B", "A, B or C". Holding back the last accepted name until the next one arrives lets me put commas between the earlier names and "or" before the final one without counting first. If no row is accepted it returns an empty string, and with one row it returns just that name. The predicate is a plain function pointer, so a captureless lambda such as `row.imported` works, and so does a shared `imported_as_is` declared next to it in the header. One thing to watch: the sfnt row's name already contains a comma, so the joined list reads a little loosely around it.

gliffen-import and gliffen-chart move from `constexpr` char literals to a function-local static `std::string`, built once and passed to `program_info` through `c_str()`. The static's lifetime keeps that pointer valid. The program texts are now built at run time, so they need `wrap_paragraph` to reflow them to the usual width.

I also add `extensions` to every row for completion: "psf psfu", "bdf", "pcf", "otb otf ttf ttc", "pfb pfa t1", "hex" and "txt". gzip gets none, because its files are named after what they hold. Whatever produces the completion script probably still needs a look to use this field. Tests should pin down the join with zero, one, two and three names, and the exact help paragraphs that come out for `imported` and `imported_as_is`.